When a reactive's panel uses a large font, the "Visualizador :" caption (or the custom caption text) overflows the small fixed strip beside the formula preview. It gets clipped or crowds the preview. The caption should always fit its strip, whatever font size the panel is given.

In TFReactivo22::ConstruirVista the caption label "lblVisualizador" goes into a fixed QRect(3, 3, 86, 40). It is drawn with the panel's font exactly as vista::FuenteQt converts it. The preview itself starts at x 89 and takes its size from pv.ancho and pv.largo, so the caption's room never grows. Any panel font larger than roughly 14 pixels makes the caption overflow the 86-pixel strip. The fix I considered and rejected is widening the strip, because that would push the preview's fixed position. So I cap the caption's font size instead. I do it in a shared helper in vistaformula that clamps to 14 pixels, because TFReactivo21 builds the same caption the same way and needs the same clamp.

There is one edge case. A font set by point size reports pixelSize() ≤ 0, so the helper also has to check pointSizeF() above 10.5. Smaller fonts must pass through untouched. Face, colour and style must be kept. A test should check that a 20-pixel panel font yields a 14-pixel caption, and that a 12-pixel font stays at 12.